For an account-relative path like "~/f" handled by a privileged caller, setting the "o" option alongside "p" should give a plain success: no error, no call to the helper, and no output. Today this combination is not pinned down, and it should be, so that it cannot change unnoticed.

In the ownership test table, "~/f" with option "p" alone ends with status 3, one helper call and the kGiven output. That matches the test name: ownership is changed where needed, and otherwise the helper is asked to do it. What is missing is the case where "o" is also set. I don't know for sure what "o" stands for. Probably it marks a case where ownership needs no change, so neither a direct change nor the helper is called for. The code likely still treats "po" like "p" alone, or at least nothing checks that it doesn't. So the fix is to make "po" return early with success, before the helper is reached.

The test needs one new row next to the "~/f" "p" row: "po" must give status 0, zero helper calls and empty output. I put it beside the "p" row so the contrast is easy to see. I also need to check that the code reading the options in the table accepts "o" together with "p", and that the existing rows, including the unresolved "~nobody/f" ones, still give the same results.